Declaring an instance under a name that is already taken, such as a variable, a template or another instance, is silently accepted. Listing the same process twice in the system line reports a misleading "Not a template" error. Both cases should report "Duplicate definition of identifier <name>", so that no name stands for two things in a model.

Right now `addInstance` adds the symbol to `globals.frame` without checking whether the name already exists. `addProcess` only accepts a template or an instance. A symbol that is already a process, probably because a first `addProcess` retyped it, ends up in the "Not a template" branch. I will check `getIndexOf(name) != -1` before adding. I will still add the symbol and instance and then throw. This matches how variables behave: the later record answers for the name, and later code does not trip over a half-made instance. In `addProcess` I will add a `kindProcess` branch that throws the duplicate message.

Throwing from `addInstance` affects `SystemBuilder::instanceEnd`. It currently pops the arguments after adding the instance, so an exception would leave expressions on the stack. I will collect them into a vector first, add the instance, then fill its mapping. Tests should check the messages, which symbol resolves the name afterwards, the process count, the source ranges, and that no stack entries are left behind.